The preset dump sub-request codes are spelled out as bare numbers scattered across the code: 2 for a closed-loop whole preset, 0x22 for the section probe, and ranges like 0x10–0x14 and 0x20–0x25 checked inline. The capabilities check even keeps its own private copies of two of them. These codes should have one named home that every caller shares. That way a reader can see which request is meant, and the places that use the same code cannot drift apart.

Proteus::CheckCapabilities has two file-local constants, kPresetDumpClosedLoop (0x02) and kPresetSectionProbe (0x22). It uses the first to try a whole-preset dump and the second to try a single section dump, whose one-block answer sets CAP_SYSEX_DUMPS. Elsewhere the same values appear as literals: PresetTransfer::DownloadPreset probes with 0x22, backup and the view pass 2, and the dialogs default to 2 and 32. The whole-preset sub-codes already have an enum, but it lives in a dump-layout header and stops at 0x04. So the section codes have no names, and callers either duplicate them or write raw numbers.

I'm moving PresetDumpSubCode into module/ModuleSysEx.h next to the other wire constants, with the preset (0x10–0x14) and layer (0x20–0x25) section codes added. I'm not adding another pair of locals per file. In this file I drop the two constants, include ModuleSysEx.h, and pass PRESET_DUMP_CLOSED_DATA and LAYER_SECTION_FILTER. The bytes on the wire must not change: 0x02 and 0x22 are the same values as before, so the probe's behaviour stays identical. The other call sites switch to the same names, and the range checks move to the presetsection helpers in WireFields.h. A test should pin the enum values to the old literals and confirm the capability probe still sends 0x02 and then 0x22 with the same arguments.